When an INI file repeats a section (say [guard] and later [GUARD]) and a walk stands on one of them, a keyed read can still find a key that only the other occurrence holds. The reads should be confined to the section the walk is on. A key missing there should read as missing for every kind of read: the plain string read, the next-string read, and the int read with its default.

Today IniDocument::SectionFor returns `standingOn` as soon as the walk stands on a matching occurrence, and there are more than one. It returns it without asking whether that section holds the key. I expect the callers then find no entries and probably fall back somewhere that reaches the other occurrence. The behaviour I want is simple. Standing on an occurrence, the answer is either that section or nothing. Only when not standing on one do we take the latest occurrence that holds the key. So in SectionFor I move the folding of `key` above the standingOn branch and return `standingOn` only when Entries(standingOn, folded) is non-null, otherwise kNone. I also update the header comment so npos means "the chosen section lacks the key". Reads of other section names keep the latest-holder rule.

The test extends the existing walk case. I give the later [GUARD] a key `only` that the first [guard] lacks. While standing on the first [guard], these reads must all treat `only` as missing: Read must report "<missing>", GetNextString must return false, and GetInt must hand back its default of -3. A read of "dancer"/"only" must also report missing, since no [dancer] holds that key. This also checks that a single-occurrence section is unaffected.